On Linux, a recording can only use fanotify. When this process is not allowed to mark whole filesystems, "auto" gives up and reports that the inotify fallback is not available yet. Asking for inotify by name fails the same way. Users without fanotify rights get no recording at all. Auto should fall back to a recursive inotify watch, and "inotify" should be a backend users can choose directly.

Right now chooseBackend lets Auto fall through into the Fanotify case. It calls openFanotifyBackend, picks the reason text by checking wanted, and when that fails for Auto it appends "the inotify fallback is not available yet". The Inotify case just returns a "not available yet" reason. Now that an inotify backend exists, Auto needs a separate branch. That branch tries fanotify first, passing true to openFanotifyBackend so that the fanotify backend may itself use inotify for drives it cannot mark. If fanotify cannot be opened, it tries openInotifyBackend and builds a reason from fanotify's refusal plus "; using recursive inotify". If both fail, it joins both refusals so the user sees why each one was refused.

Splitting the cases also removes the ternaries that checked whether wanted was Auto, so Fanotify simply reports "fanotify: asked for". Inotify asked for explicitly returns its own reason, or its error. Elsewhere, the companion backend list needs an "inotify" entry. The capture tests should run every case with each Linux backend. Where inotify cannot report a pid, each case states what it expects from each backend. Auto's fallback reason and the combined failure text are also worth checking.